The tests that need outside programs (Ghostscript, wmf2svg, gfortran) each check for them in their own way, and CI detection and file reading are duplicated. There should be one shared check that still skips locally and fails under CI=true.

Today the graphing tool-testing header defines tool_available, in_ci, read_file and the DOREK_REQUIRE_TOOL macro. The Fortran format test carries its own copies: find_gfortran, in_ci and read_file. Both behave the same way: a missing program skips the test, or fails it when CI=true. I am moving that check into a shared testing header under the name DOREK_REQUIRE_PROGRAM, and read_file into the shared test-files header. I could have kept the graphing macro and pointed the Fortran test at it, but a graphing header is the wrong home for something the formatter tests use too.

In this EPS device test, the Ghostscript guard becomes DOREK_REQUIRE_PROGRAM("gs"). The slimmed header no longer includes <fstream>, and this file probably relied on it getting there indirectly, so it needs its own include. The behaviour to keep is the same: skip when gs is absent, fail under CI=true.